The converter's tests, which feed it bad and oversized input, still go through the old record interface. That interface passes each source record and each output row as a long run of separate strings: code, unit, two prices, name, TIP, SBOR, TABL, POZ and KEI. The converter also creates its own log internally, so a test cannot hand it a log of its own. The converter now takes a grouped source record, a grouped output price row, and a log supplied by the caller. These robustness tests need to follow that, and they must still check the same limits as before.

These tests build a TKonvika from the program folder alone. They then call its record operations one at a time. ParseRecord fills five loose output strings: code, unit, price1, price2 and name. ResolveCodeAndUnit then takes those five plus TIP, SBOR, TABL, POZ and KEI as in/out strings. The converter header now drops the single-argument constructor and the LogFile() accessor. It takes the program folder together with an engine::ConversionLog that must outlive the converter. Record data moves through engine::SourceRecord and engine::PriceRecord. These tests therefore no longer compile against it.

For the log, I use a TLogFile. I include its header and declare it next to each converter. The one-shot conversion helper uses a local TLogFile ahead of the local converter, which keeps the lifetime trivially correct. In ReadyConverter the log has to be a member, because the converter is a member created in SetUp. That is safe whichever order the members are declared, since the converter is only built in SetUp after both members exist. Declaring it before the unique_ptr still keeps destruction in the right order. An alternative is a null log like the benchmark's UnusedLog, which aborts on open. These tests do run full conversions through Convert, though, so the conversions may well open and write the log, and a real TLogFile is the honest choice.

parseAndResolve becomes simpler. It declares one SourceRecord and one PriceRecord, strips the parentheses as before, parses with '@' into the source record, and resolves into the price record. The behaviour it probes stays the same: parse failure returns false, otherwise the result of resolution.

The ten-thousand-character code test used to call ResolveCodeAndUnit directly with literal arguments. Now it has to fill a SourceRecord by hand. The code comes from the shape being tested, the unit is the CP1251 "м3", the name is "name", and the prices are "1" and "2", the same values the old call passed. The output is read back from the PriceRecord fields. The edge case I care about is that oversized or malformed codes never throw. The resolved fields must also respect the template widths: TIP at most 1 character, SBOR at most 6, TABL at most 5 and POZ at most 5. Those bounds are kept exactly, now read as price.TIP, price.SBOR, price.TABL and price.POZ.

Nothing else in this file needs a behavioural change. The EXPECT_NO_THROW checks on the parse path and on ReformatSourceCode keep their inputs. The remaining tests in the file should still be checked for any other use of the removed constructor or of LogFile().